The C++ sources have no consistent formatting. Some structs put the opening brace on the same line and others on the next. Short functions are sometimes squeezed onto one line. Wrapped conditions put `||` and `==` at the start of some lines and at the end of others. Continuation indents vary, some lines run well past the width used elsewhere, and trailing comments are spaced unevenly. Every edit invites incidental reformatting, so reviews get noisy.

I want one uniform layout across the project that a tool can apply and check. The change must not alter any behaviour or any user-visible text.

In this file the layout follows no single rule. `TargetFolder` and the local `Running` guard inside `runExit` open their braces on the struct line. `exitQuestionText`, `mediumQuestionText` and `saveFailedText` are one-liners, while `answersKeptText` right below them is written out in full. `confirmExit` wraps its comparison with `== MsgResult::Yes` leading the next line. The `workingFolderOfAnother` test in `copyWorkingFiles` is a single overlong line, and the `recordNumbersIn` signature and call are also too long. In `checkDataMedium` the continued `MsgIcon::None` argument sits one column off from the opening parenthesis. The comment in `lockHeldByLiveProcess` has extra spaces before the `//`. The other sources show the same drift: `switch` cases with the return on the label line, long chained `.text(comma)` calls packed together, and an empty constructor body spread over two lines.

The cause is simply hand formatting with no agreed style. I can see two fixes. One is to tidy the worst spots by hand. The other is to settle on a formatter configuration and run it over the whole tree. Tidying by hand would drift again with the next edit, and nothing could check it. Running a formatter once over everything gives a result that can be re-run and verified, so later changes contain only real edits. I want a column limit wide enough that most existing lines stay untouched. I want binary operators at the end of the broken line, an 8-column continuation indent, braces on their own line for structs and function bodies, and single-space trailing comments. I also want each case label's body on its own line and long builder chains broken one call per line. These settings match what the reformatted code looks like.

Behaviour must stay identical, so I keep this a formatting-only change with no logic mixed in. That way history and blame make clear that nothing functional moved. The places that need the closest look are the ones where the formatter rewrites a token boundary rather than just whitespace. In another file a long `QStringLiteral` with Japanese text is split into adjacent string literals. The joined text has to equal the old text exactly, including the `\r\n` sequences and the point where "または" meets "、「全消し」". I also need to confirm that adjacent literals inside `QStringLiteral` still compile with the Qt version in use, and that the line-width count copes sensibly with wide characters.

The chained writer calls in the record formatting code and the guard struct in `runExit` only change line breaks. The `workingFolderOfAnother` checks keep their order and short-circuiting, and the ternaries choosing `tempDir` and `recordDir` keep the same operands. Comments are kept word for word, only re-spaced.

Beyond this file, every source in the project has to go through the same pass, or the configuration only half applies. The configuration itself has to be committed next to the sources so that anyone, and any automated check, gets the same output.

For verification, the project must build cleanly and the existing tests must pass unchanged. The message texts, such as the exit question, the save-failure notice and the repeat-explanation question, must compare equal to their previous values. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Running the formatter a second time should produce no changes, which shows the configuration is stable.